Three command-line tools each have their own copy of the same parse-result shape (a Run/Help/Usage action, a request, and an error text). Each tool also repeats its own "--help"/"-h" check, its own usage-error helper, and its own way of answering help and usage errors. The tools should share one form for this, so that every tool prints the help the same way and reports a usage error with its own name and a pointer to "--help". The exit statuses should be the same across tools and should be easy to test.

Today `ParseResult` in the apply CLI header holds an action enum, an `ApplyRequest`, and an error string. `ExportParse` and `PolygonParse` declare the same enum and fields around their own request types. Each of the three parsers builds a lambda that sets the action to Usage and stores the error, and each checks `arg == "--help" || arg == "-h"` inline. How each tool then prints help or an error probably also lives in each tool's main and still needs a look. The duplication is exact, so it can drift.

I want the request-independent part, the action and the error, in a plain `ParseOutcome`, with a class template over the request type that derives from it. The template adds `usage(why)` and `help()`, which set the state and return a copy, so the lambdas shrink to one line and help exits early as `return result.help()`. `ParseResult` becomes an alias of the template over `ApplyRequest`, so existing callers keep compiling. Export and polygon alias it too, and the polygon header must now include the apply CLI header. Answering a non-run parse can take just `ParseOutcome`. That lets it live out of line as a plain function writing to given streams, which tests can drive. A small template `tool_main` ties parse, answer and run together over `std::cout`/`std::cerr`, which is why the header needs `<iostream>` rather than `<iosfwd>`. Making the error wording shared is the point.

Help goes to `out` and returns `EXIT_DONE`. A usage error writes "TOOL: error", then "Try 'TOOL --help' for more information." to `err`, and returns `EXIT_USAGE`. A Run returns nothing and writes nothing. A test should check all three cases with string streams, including the statuses 0 and 2 and the empty streams. It should also confirm that "-h" alone still yields Help.